Several test sources have drifted from what the project's clang-format setup produces. Trailing comments are hand-aligned with runs of spaces, some initializer tables pack several rows onto one line, some enums sit on one line, and some lambdas open their body brace on the next line. Running the formatter over these files rewrites them, so unrelated edits come with formatting noise. The tests, including the pluck voice tests, should be brought in line with what the formatter produces, with no change to any value, case order or test behaviour.

In the pluck voice tests, the case tables in FirstSampleFollowsTheSignalChain and LoopLengthFollowsTheStringPitchWithinItsLimits have trailing comments pushed into a column with extra spaces. The comment on `begins` also carries a double space before the slashes, and the one on `pitchOffset` a triple space. The `ticks` table in KeptGlideFactorFollowsPortamentoAndRate packs five rows per line, and so do the `cases` in GroupedFiltersEqualTheFilterStepsAtEveryTuning at two per line. The `modulations` array is padded into columns. The `sameTuning` lambda has its body brace on its own line. The formatter wants all of this written differently. The same patterns turn up in the tavo voice tests and the arpeggiator tests, so this is probably a sweep across the test sources rather than one file.

The cause is simply that these lines were laid out by hand. The formatter's output is one space before a trailing comment, one braced element per line once a list spills over, the enumerators listed one per line, and a lambda's brace on the same line as its parameter list. Keeping hand alignment means every later run of the formatter fights it.

I could keep the hand layout by fencing these tables with clang-format off and on, as one spot in the tavo tests already does. But that only makes sense where the column layout carries real meaning. Here it is cosmetic, and fencing every table would defeat the point of having a formatter. Loosening the style configuration would ripple across the whole project. So I accept the formatter's output as it is and leave any existing fenced regions alone.

Because this is purely layout, the edge cases are about not changing meaning by accident. The `ticks` entries are consumed in sequence, and repeated entries like the two `{ 3.0f, 44100.0 }` rows matter. Splitting them one per line must keep every entry and the exact order. The `modulations` array gets its `count` from sizeof, so dropping or duplicating an element would silently change coverage. The reflowed list has to hold the same 24 values in the same order, including the NaN, the infinities, -0.0f and the large integer-valued floats. Trailing comments must stay attached to the rows they describe. The collapsed `sameTuning` lambda becomes one long line, which the formatter itself chooses, so I don't hand-wrap it again.

Nothing else needs to change in lockstep. No identifiers, includes or logic move. The other test files get the same treatment so the tree is consistent, and I should check whether any remaining test sources still differ from the formatter's output.

No new test is warranted, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as before, with the same number of cases per table. Running the formatter again over these files should then produce no further edits.